The raster identity tests, like several other test and view sources, do not follow the project's formatting style. Many lines run past the column limit, some nested loops sit at the same indentation as their parent loop, and the relative include of the test-support header is out of sorted order. That makes the files awkward to read and edit, and it means any later formatter run produces unrelated churn in real changes. Bring these files into line with the configured style without changing any behaviour or what the tests check.

Today the test file has a number of overlong lines. These include the signature of referencePixel and its pow expression, the inverted-return brace list, the BuildRaster calls with their coordinate bounds, the chained ADD_FAILURE streams, the SCOPED_TRACE string concatenations, and the braced RowJob initializer in LargeLinearRasterWrittenPastTheCaches. Two tests also indent poorly. In LargeRandomImagesOnOneAndTwoThreads the inner loop over kLevels sits flush with the loop over threads. In TwoChannelLinearTables the loop over pairs sits flush with the loop over levels. That makes the nesting hard to see. The include of "../support/kernel_choice.h" sits between the document/ and view/ headers, where sorted order would put it first.

The same drift shows up in the sibling files. The filter-threads test has the same include placement and the same flush-nested loops. The raster-building source has long conditions and a constructor initializer list crammed onto three lines. The kernel source has cstddef listed before cmath and a stray double blank line. I think the cause is simply that these files were written or edited without running the formatter. The fix is to apply the project's configured style to each of them rather than hand-wrap lines. Hand-wrapping would keep drifting from what the tool produces, and the next formatter run would undo it anyway.

This has to be purely cosmetic. Every reflowed expression must keep the same tokens in the same order. That covers the chained ternary in randomSamples, which the formatter aligns by its conditions, and the RowJob aggregate, which now gets one member per line but the same values in the same order. No literal, bound or message text should change, because the failure messages are what a reader relies on when a pixel mismatches.

One change that is not just whitespace is moving the include of kernel_choice.h ahead of the document/ headers. If that header quietly relied on something declared by buffer.h or parallel.h, it would now fail to compile. It probably includes what it needs, but I should check that it is self-contained before relying on the new order. The same goes for swapping cmath and cstddef in the kernel source, though standard headers should not care.

I am not touching the logic of referencePixel, expectRasterMatchesReference or any test's loops and assertions. The nested loops in the two tests keep their bodies and their trailing resets, setThreads(2) and allowKernels(kLevels[0]), at the same scope as before. Only the indentation reflects the nesting that was already there. Other files in the project may have the same problem. Those can be reformatted separately rather than mixed in here.

There is nothing new for a test to pin down. The existing tests are the check: they should build and pass exactly as before across threads, kernel levels and display modes. After reformatting, I should run the formatter again in check mode over these files to confirm the result is stable and produces no further edits. That keeps later functional changes free of whitespace noise.